In the simple catalog form, the catalog search dialog, and the family screens, text columns in the grids do not line up on the left the way they should. Names, descriptions and codes should read left-aligned and vertically centered, like the rest of the application's lists, so the grids look consistent and are easy to scan.

Right now TfrmCatalogoSimple builds its db::DatasetModel columns from each ColumnaCatalogo as a field name and title only. TfrmBuscarCatalogo does the same for its single NOMBRE column. So each cell's alignment falls back to whatever db::DatasetModel::Column uses by default, and that is probably not left-aligned for these text fields. The Column aggregate seems to accept a third member, which I leave empty with {}, and then an alignment as the fourth. I'll set Qt::AlignLeft | Qt::AlignVCenter on every column here, in TfrmFamilias, and in the TfrmBuscarFamilia and TfrmCambiarFamilia column lists, so all these grids look the same.

I could change the Column default itself instead. But other grids probably rely on the current default, for example numeric columns that should stay right-aligned, so I'm setting alignment per call site rather than changing it globally. I still need to check what that third member is, so that passing {} keeps its current behaviour. A test should confirm that the model's TextAlignmentRole for these columns returns left plus vertical-center, and that column widths and headers are unchanged.